The benchmark for our Blowfish call still drives the old one-shot buffer-encrypt entry point, which the library's callers and tests are moving off. It should measure the path the data calls now take, key preparation plus the prepared-key encrypt, so the numbers stay comparable with real use.

BM_Ours_Call currently casts the buffer size to a 32-bit count and calls BlowfishEncryptBuffer with the raw key and length on each iteration. The other tests are switching from that entry point to a prepared key and BlowfishEncryptInto. The benchmark should follow, or it keeps measuring a path that callers no longer use.

The old call scheduled the key on every run, so to keep the work per iteration the same I prepare the key inside the loop with BlowfishPrepareKey, passing the length through ScheduleKeyLength, and then encrypt in place with BlowfishEncryptInto on data.data() and data.size(). The int32 count is no longer needed. I allocate the prepared key once, outside the loop, with make_unique. It is probably large enough to keep off the stack, and this keeps allocation out of the timed work. I leave the DoNotOptimize call and SetBytes alone. A quick check that the benchmark builds and runs for every range is enough. Correctness is left to the known-answer and differential tests.